GC heap figures that were never read, because the callbacks posted them without the option ZRA, should leave their telemetry slots empty instead of showing up as values. A real reading of 0, such as an empty old region, must still be set. Otherwise the charts cannot tell a missing figure from a real zero.

The test file builds fold cases from BEFORE_GC_MEMORY_METRIC and AFTER_GC_MEMORY_METRIC, and its existing heap case fills all four figures. Nothing pins what happens when a figure is absent. The other changed file already posts GC start and end payloads whose heap fields are optional. A case built from UNREAD_GC_END is expected to fill only GC_TOTAL_COUNT and GC_STOP_MS. I want the fold side held to the same rule: an empty optional leaves its slot out, and a zero is a real value. Letting an empty optional fall back to 0 is the thing to avoid, because it merges the two meanings.

I am adding one fold case that mixes both kinds in one sample. The before-metric has an unread total, a used figure of 60, an old-used of 0 and an unread old total. The after-metric has a total of 0 and an old total of 80, with the two used figures unread. The expected slots hold exactly the four present values, both zeros included. The fold code probably needs a look so that it only writes a slot when the optional has a value.